Errors raised by the dataset layer when field and index definitions are looked up or built (unknown field type, duplicate name, field not found, index not found, no index for fields) only carry a formatted English sentence. Code that catches them cannot tell which failure occurred, what name it was about, or which dataset raised it, except by parsing the text. That makes translation and precise handling in the user interface fragile. These errors should identify their kind and carry their arguments and dataset, while the English message, including the component-name prefix, stays as it is.

Today the definition collections build their messages inline. TFieldDef::CreateField, TFieldDefs::AddFieldDef, TFieldDefs::Find, TIndexDefs::Find and TIndexDefs::FindIndexForFields each do QStringLiteral(...).arg() with name_, name or fields and pass the resulting string, together with dataSet_, to DatabaseError. That overload only prefixes the component name and throws an EDatabaseError whose message is the whole of what it knows. The failure kind and the offending name are lost, and so is the dataset unless the caller digs it out of the prefix.

The layer is getting a TDataError enumeration with a table of fixed texts, and a DatabaseError(code, component, args) overload. That overload formats the text from the code and up to two arguments, prefixes the component name, stores the code and arguments on the exception, and sets its dataset, either from the field's DataSet() or from the component itself when that is a TDataSet. So in this file I only need to switch each call to the matching code, UnknownFieldType, DuplicateName, FieldNotFound, IndexNotFound or NoIndexForFields, and pass the single name or fields string as the argument. I keep passing dataSet_, so the prefix and the attached dataset come from the same place as before. I could keep the literal strings and just add a code next to them, but then the text would live in two places and could drift, so the table is the only source of the text. Each table entry keeps the wording these call sites use now, which should make the displayed message identical.

Edge case: dataSet_ may be null for a definition collection, and the overload then sets no dataset and adds no prefix, the same as before. Callers that used RefusingDataSet() elsewhere need to move to DataSet(), so that needs checking across the project. Tests should pin, for each of these five calls, the Code(), Args() holding the name, DataSet() pointing at the owning dataset, and a message text unchanged from the old format.